The engine reads CSS keywords, units and colour names byte for byte, so ordinary style sheets lose their meaning. "Center", "Bold", "2EM", "Small" and "Red" are all ignored, although CSS treats them the same as the lower-case words. Font styles have a second gap. "normal" and "initial" set nothing, so a rule cannot make text inside i or em upright, and "oblique 10deg" is not understood. Keywords, units, priority markers and colour names should be read in any ASCII case. "normal" should draw text upright, "oblique" with an angle should draw italic, and "inherit" should defer to the enclosing element.

Today every keyword table goes through `lookUp`, which tests `text == keyword.text`. `withoutPriority` also looks for "important" with an exact `compare`. So "Center" gives 0, and "bold !IMPORTANT" keeps its marker and then fails the table. The current tests pin this down as intended: "2EM" reads as 2 with kPx, "Small" scales by "1.0", and "Red" comes back unchanged. That matches the header's promise that all comparisons are case-sensitive. But CSS compares these words without regard to ASCII case, so real documents written in mixed case are quietly styled wrong.

I'll add one small comparison, `isKeyword`. It lower-cases only 'A' to 'Z' in the text and requires the lower-case keyword to match it in full, with the same length. I'll use it in `lookUp` and in the "important" check of `withoutPriority`. I prefer this to lower-casing the value once as it comes in, because font family names and addresses must stay as written. I also prefer it to `tolower`, which depends on the locale and would touch non-ASCII bytes. Because the match must cover the whole text, "centre" and "center " (with a trailing space) still give 0.

Font style is the deeper problem. The table has italic 1, oblique 2 and inherit 3, and nothing for "normal". A rule therefore has no way to say "upright", and the italic of i or em always wins. I'll shape it like the weight codes. A positive code means italic, a negative code means upright, and 0 sets nothing, so the enclosing element's style holds. "normal" and "initial" map to -1. "inherit" and "unset" drop out of the table and give 0, since deferring to the parent is exactly what 0 means. I'll add `isItalicStyle` with the same low-byte test as `isBoldWeight`, so both read the same way. `fontStyleCode` must also accept "oblique" followed by an angle, including "Oblique  -14deg" with two spaces. At the same time it must not let "obliqueness" or "italics" through. I'll strip the priority marker first, then take the leading word, and allow trailing text only after "oblique".

Other parts need work too. Length parsing has to fold the unit, so "1.5Rem" reads as rem. The named-colour lookup has to fold the name so "AliceBlue" maps to "#f0f8ff", while "Redd" still comes back unchanged. `fontSizeScale` has to fold its keywords. These probably have their own comparison code, which I still need to check. The header comment on keyword comparisons needs rewriting, and the new style constants need documenting.

On the parser side, the cascade probably has to treat a negative style code as overriding the italic that i and em give. It should only do that when the code comes from the element's own rules. A "body { font-style: normal }" must not straighten an em inside the body. I'll need to look at how the parser merges the style field today, since a nonzero parent code and the old value 3 for inherit were read there.

The tests should pin down several things. Mixed- and upper-case keywords should resolve across every table, including list style, border style, vertical align and decoration. Near misses and trailing spaces should still give 0. An upper-case "!IMPORTANT" should be passed over. The new test should check the sign of each style code alongside `isItalicStyle`. Two old keyword cases have to go: the one expecting "normal" to give 0, and the one listing "oblique" as a plain keyword. Oblique is now covered by the slant test. Parser tests should cover upright text inside i and em, "inherit", an important declaration beating a later one, and an ancestor's "normal" leaving a descendant's i italic.